The program's run hooks, which tests use to watch a run (each start context pass, the sample list, the mix commands, the input routing and so on), hold only one callback per event. When a test gets its hooks from a helper that already fills everyPass, it cannot add its own watcher without replacing the helper's, and two helpers cannot share one event. Every hook event should take any number of watchers, all of them called. The tests that set hooks today should keep behaving as they do now.

At the moment ProgramHooks keeps a single std::function for beforeStart, everyPass, afterRun, sampleList, input, mixCommands, sampleDrag and windows, and each test assigns its lambda directly. The StepRun helper in this test file builds its hooks by assigning h.everyPass to drive its scripted steps. The tests then take run.hooks() and assign sampleList or mixCommands on top of that. This works only because each test touches a different slot. If a test also wanted to watch every pass, its assignment would silently overwrite StepRun's driver, and the run would go on until something else ended it. The Tour helper and runOnce have the same kind of fragility.

My plan is to make each observing hook an observer list, kit::Observers from platform/kit/observers.h, and to have callers subscribe instead of assign. Adding a second std::function next to each hook, or chaining old and new callbacks by hand inside the helpers, would only move the problem somewhere else. A list makes "more than one watcher" the normal case. I leave exitAtOnce as a plain std::function, because it replaces the process's end instead of observing it, so only one of them makes sense. The pacer pointer also stays as it is.

Outside the header, every place that assigns a hook has to change: the StepRun::hooks lambda, which becomes h.everyPass.subscribe with the closing brace turned into a closing call, plus the sampleList and mixCommands assignments in the page-connection tests, the Fields test, Tour::hooks and the window-behaviour tests along with runOnce. The code that fires these hooks probably needs a look as well, since it has to notify the lists now rather than call a std::function that may be empty. ProgramHooks is returned and passed by value (StepRun::hooks, runOnce), so the observer type has to be copyable, and the subscriptions have to survive that copy. This needs checking. Nothing new needs a test: the existing program tests should pass unchanged, and that shows a subscribed watcher fires just as an assigned one did.